Replaying a USB capture into the simulator doesn't work for long captures or for captures started after the headset was already plugged in. Today the whole file is loaded and turned into a schedule in memory up front, so memory grows with the length of the recording. A capture that starts mid-session has no device descriptors, so the IMU is never found. Host-cancelled reads are counted as device losses. Long recordings should replay with flat memory. The IMU should be found in descriptor-less captures. Cancellations should not look like unplugs, and the MCU's rate-command answers should still be timed correctly.

Right now BuildReplaySchedule takes the bytes of a whole capture and produces a ReplaySchedule. Each ReplayDevice in it carries every event of that device, reports included. Each report is stored as an offset and length into one shared byte vector, padded with the zeros the recording left out. So the file is held in memory, and all its reports are copied into a second buffer that lives for the whole run. For an hour-long capture at IMU rates that is far too much. Devices are also identified only by descriptors or by an address the user gives. Any completion of endpoint 0x81 with a non-zero USBD status counts as a loss, which includes the host cancelling its own read.

I want to split the work into two streaming passes over the same source. ScanReplay reads the capture once and keeps only what has to be known before the run starts into a ReplayPlan. That means the devices, their serials and latest addresses, their report counts, their losses and returns (now called transitions), and the MCU's ack times. A ReplayReader then reads the file again during the run and hands out events one at a time. Since the reader needs a fresh source each time, ScanReplay takes a PacketSourceOpener and not raw bytes. The alternative the code suggests is to keep the schedule and just drop the report bytes. That still leaves a per-report vector of events that grows with the file, so I reject it.

Because a ReplayEvent no longer points into a shared buffer, it carries its own bytes. The array is sized kMaxReplayReportBytes, 65, and longer reports are cut. The constant has to move above the struct for that. The ack test moves here as IsMcuAck and kMcuAckTag, so the scan can record ack times. The simulator's copy of the framing goes away. The scan also tallies input on the IMU's endpoint that isn't an IMU report (ID 0x20, at least 52 bytes) in ForeignInput, so the tool can report it.

For captures with no descriptors, the IMU becomes the device whose IN endpoint carries the most IMU reports. The plan notes this in imuFoundByReports and imuReportsThere, and writes the address and endpoint into its options so the reader sees the same device. ReplayOptions gains imuEndpoint for that reason. A failed completion still counts as a loss, but USBD_STATUS_CANCELED does not. A repeated failure within one loss must still collapse into a single kLost. A return is dated kReturnLeadMicros before the device's next sign of life, and never before the loss itself.

The simulator side changes with this. ReplayStream can no longer index a shared schedule. Instead, a ReplayFeed owns the reader and fills one queue per role. Both streams share it under one mutex, and it reads ahead of the clock. Returns are backdated, so the feed has to read further ahead than kReturnLeadMicros, or a return would be learned after it was due. VirtualHeadset probably builds its timeline from the plan's transitions now and needs a look. The reader keeps the first packet's timestamp so its times match the scan's, plus a count of how many events of the current packet have been handed out.

The tests should pin down the following. The scan's transitions for a device that fails twice, returns within a second, then re-enumerates at a new address. A cancelled completion yields no loss. Report counts, lastMicros, and the MCU ack time are recorded. The reader's stream gives the same events in file order, with bytes padded and cut as before. A descriptor-less capture finds the IMU by its reports.